Short runs of corvel-sync with a small template pay for work they do not need. Whatever the template's size, the sync-state store is opened on a separate thread at startup, and opening it also prepares the statement used to write records, even when the run ends up writing nothing. For a short run, starting a thread costs more than the overlap it buys. Small-template runs should open the store inline, and a run that records nothing should never prepare the write statement. Large templates should still have their records read in the background while the template is read.

Today `Prefetch(bool records)` always starts a thread. For a large template it runs `read()`; for a small one it runs only `open()`, and `m_prefetchedAll` remembers which. Because of that, `Load()` and `LoadOnly()` each have to branch: after joining, they either trust what was read or call `read()` (or `read(&keys)`) again on the store the thread opened. `open()` also prepares the `INSERT OR REPLACE INTO pairs` statement into `m_insert`, so even a run that writes nothing parses it. The "open only" path is the part that does not pay off. A thread that only opens a handle adds more to a short run than it overlaps.

I will drop the parameter and `m_prefetchedAll`. `Prefetch()` will always read every record, and main will call it only when the template's stat succeeds and its size is at least `LargeTemplate`. `Load()` then simply joins and returns `m_prefetched`. `LoadOnly()` becomes: with no thread, call `read(&keys)`; otherwise join, return false on failure, and filter `m_records` down to the sorted, deduplicated keys. The insert statement moves into `Flush()`. It is prepared on the first flush that has pending entries, only when `m_insert` is still null, and a failure reports "Cannot write the record" and returns before `BEGIN IMMEDIATE`. The alternative of keeping `open()` eager and only skipping the thread would still leave the insert being parsed on runs that write nothing.

Some things need a look. `m_insert` must start as null. The destructor's finalize has to cope with a statement that was never prepared. `read()` needs to open the store by itself. Tests should check that `LoadOnly` returns only the requested keys both with and without a prefetch, and that duplicate keys are harmless. They should also check that `Flush()` with nothing pending leaves `m_insert` unprepared, and that repeated flushes reuse one statement and still write correctly.